The JTAG chain parser is named parseJTAGChainSpec, and elsewhere the text argument that describes target memory is called "spec". Both should use the "description" wording that users see in usage text and errors. The tests that call the parser must follow the new name, parseJTAGChain.

Today parseJTAGChainSpec turns text such as "idcode=0x4BA00477,irlen=4;idcode=none,irlen=5,memory=1K" into a list of JTAGDeviceConfig. Empty input gives one default device, and bad input throws HException. The "jtag-sim" factory passes its arguments straight to it. The LoaderSimulator memory parser and parseSize also call their input "spec". I am renaming the function to parseJTAGChain and its parameter to description, and renaming "spec" to description in the memory parser as well. The header comment still says what the text looks like, so it can stay. The parsing and the messages stay the same; only the names change.

In this test file the rename means two call sites change. One is the chain-reset test. The other is the error loop over "irlen=2", "idcode=zz", "colour=red", "memory=1G" and "user", which must still throw HException for each input. No new test is needed, since behaviour is unchanged. Every other caller in the project needs a check to make sure none still uses the old name.